The Motorola S-record writer has two problems. When an image cannot be held for lack of memory, writeFile still writes a file that silently lacks that image. It should instead fail with an out-of-memory error and leave any existing file untouched. Separately, a count record is written in every non-empty file. It should only appear once a file reaches 65535 data records.

Today insertMemoryBuffer catches std::bad_alloc, reports the unheld image and returns, so writeFile then writes whatever images were held. The output looks complete but misses data. I will record the failure in a flag, imageLeftOut, and move the current body of writeFile into a private writeRecords. writeFile then hands the work to writeHeld together with whether every image was held. writeHeld is probably meant to throw Io::out_of_memory and leave the file unchanged when that is false. The Intel hex writer gets the same treatment so both formats behave alike. The caller in writeDataFile needs a catch for Io::out_of_memory ahead of the general Io::exception, so it prints kNoMemory.

The count condition is currently dataRecords > 0 && dataRecords <= 0xFFFFFF. It becomes dataRecords >= countedFrom (65535) with the same upper bound. S5 still covers exactly 65535 and S6 covers anything above. The header comment has to state this rule. Tests should check three things: files of 65534 and of 65535 records, one S5 and one S6 file, and that a failed insertion leaves an existing file byte-for-byte unchanged and raises out_of_memory.